The channel tool and the sweep tool both take a --fading option, but they validate it differently. The channel tool enforces 0.01 to 50 Hz spread and 0 to 20 ms delay and rejects trailing text. The sweep tool only rejects a non-positive spread or a negative delay, so it accepts values the channel tool refuses. Both tools should accept and reject exactly the same fading specifications.

Today the channel command has a file-local parser. It maps "moderate" and "disturbed" to the presets. Otherwise it reads SPREAD,DELAY from a stream, checks the comma and that nothing but whitespace follows, and enforces finite values within 0.01–50 Hz and 0–20 ms. The sweep tool's main has its own inline copy. That copy only rejects spreadHz <= 0 or pathDelayMs < 0. It ignores trailing junk, has no upper bounds, and does no finiteness check. The two have drifted apart. I'll move the strict version next to the Fading presets in the channel simulator, returning an optional Fading, and call it from both tools. A shared out-parameter would force callers to work around partial writes on failure. With an optional, the channel command copies into settings only on success.

Only the sweep tool still skips parsing when the option is empty; the channel command parses it anyway, because an empty string yields nothing. The header needs optional and string, and the implementation file needs sstream. Each tool keeps its own error text. A test should cover both presets, the exact range limits, and values just outside them such as "0.005,1" and "1,21". It should also check that "1,2x", "1;2" and "nan,1" are rejected.